Every frame the dock host re-measures and re-lays out each dock tree, even though most frames change nothing about it. That is wasted work per frame. The trees should be laid out again only when something that affects their shape has actually changed.

Today refreshTree recounts each leaf's shownTabs, then calls Measure and Layout on the root unconditionally, and then re-stamps treeId and placeable on every leaf. The inputs to a layout are the root's area, the metrics, whether the dock space is still placed, the per-leaf shown-tab counts, and the shape of the tree itself. The first four are all visible from refreshTree. Tree edits are not: AddRoot and the other mutators change the tree with no trace that the host can compare against.

So in the layout class I keep a revision counter and expose it through Revision(), a plain read-only accessor. Every mutating call must bump it. I still need to go through each mutator and increment it, including removals done as a side effect of AddRoot replacing an existing id. Comparing a counter is cheaper and less fragile than hashing or diffing the trees. The host stores the inputs it last laid out for and skips the work when they are equal and no leaf's shown count changed. A test should pin down three things: an edit between frames forces a relayout, an unchanged frame does not, and a change in the placed state alone re-stamps placeable.